The service-level tests for the beat and syslog paths only check what the receivers got. They never check that the management endpoint's metrics agree with that. Those tests should scrape the endpoint and compare the counters with the receivers, so the published figures are verified end to end.

Right now the only way to learn which port the management endpoint is listening on sits inside the ManagementEndpointTest fixture. It scans the log for "[EndPoint] Listening on …:port" lines and waits until the ANth match appears. The beat and rsyslog service tests also derive from TServiceFolders, and they need the same lookup once their configs set "port": 0. I plan to move the helper into TServiceFolders with its body unchanged, declare it in the header, and include <regex> and <cstdint>. I prefer that to copying it into each test file, because TServiceFolders already provides Log() and LogHas().

The helper still waits on the log, so an endpoint that starts late is handled. If no listening line ever appears, the EXPECT fails and the helper returns 0. ANth counts matches across the whole log, so a restarted endpoint shows up as the second one. The new assertions should check that the accepted, dropped, rejected and sent counters match what the receivers recorded.